Each topic in a map stores its own marker icon width and height, yet the icon is always the same size. The marker commands write those fields by hand, and layout hashes them into its measure digest. Topics should stop carrying this redundant per-topic data, with layout using the one fixed icon size. The font name should also hold up with the topic's new font-name type.

Today SetMarkerIcon sets m_nIconWidth and m_nIconHeight to the file-local ICON_SIZE of 16, and RemoveMarkerIcon zeroes them. The constructor defaults both to 16. KeptMeasure reads them to widen or heighten the box, but only when m_icon.m_nFlag is set, so the zero after removal never matters. Two ints per topic duplicate a constant, and every caller has to keep them in sync. I'll move the size onto CMapNode as a static constexpr ICON_SIZE and make measuring use it. Then the lambdas in SetMarkerIcon and RemoveMarkerIcon only touch the icon value and flag. The local constant here goes away, and MeasureDigest no longer mixes the two fields. Dropping them from the digest is fine, because the size can't vary.

In the same header, m_strFont becomes a CFontName rather than a CString. CopyFormat assigns it into m_format.strFont, so that assignment needs an explicit .Get(). The tests that checked m_nIconWidth should go. The font-face test should compare through GetString(). Marker set and remove should still toggle the flag on both roots.